Today the user's connect and the start-up restore of the last connection each run their own copy of the same sequence: core ready, last node selected, node checked, local proxy checked, and only then the system proxy turned on. Because the two copies can drift, the steps and their checks may differ between the paths. I want one shared sequence so that both behave the same and any later fix reaches both.

Right now startProxy is a deep chain of nested callbacks. It runs putConfig, reapplyLastSelectedProxyIfNeeded, closeConnections, the node and local-proxy connectivity checks, and then requestSystemProxy under switchGate_. After most steps it asks endedByShutdown and connectSuperseded, but after closeConnections it asks only endedByShutdown. The restore goes through continueProxyRestore with its own revision check, restoreStillCurrent, so the ordering and the failure handling are written twice. I will pull the fixed order into one walk that takes a description of what differs. That covers how the core gets ready, whether connections get closed, how "overtaken" is judged (shutdown or disconnect generation for connect, revision for restore), stage logging, what happens when the node or the chain is unavailable, the switch reason string, and what to do with the switch result. I use a struct of hooks held in a shared_ptr<const> because the walk crosses many async callbacks. Two separate templates would keep the duplication.

The overtaken check has to come before every step and again right before the switch, while switchGate_ is held. The abandon-with-applied case after the switch must survive. Tests should check that connect and restore fail at the same stages with the same error codes, and that a disconnect or newer revision stops either one.